When the host is run with `--pretty` against a TCP slave, the driver's own trace lines (e.g. "KV830::DeviceIoControl 801") get mixed into the unit listing or the status output. They should go only to the log file named with `--log`, so that stdout and stderr stay clean and readable.

The TcpLink watch test runs the host once with `--cycles 1`, counts the output lines, and then runs it again with `--pretty --no-history`. It then checks that the unit titles appear in the listing. Nothing in that test says where the driver's diagnostic lines end up. Output prefixed "KV830::" could leak into `pretty.out` or `pretty.err` and the test would still pass. I want the pretty run to also pass `--log dir.file("driver.log")` and assert three things: the log contains "KV830::DeviceIoControl 801", and neither stdout nor stderr contains "KV830::".

The routing itself probably lives in the host's driver shim or logging setup, and I still need to check where those writes go today. I check the log after the run returns, so the file has to be flushed by the time the process exits. I assert the presence of a specific ioctl line, not just a non-empty file, so an unrelated header alone can't satisfy the test. The existing status and title checks stay as they are.